When an IMAP session ends, the client always sends a plain EXPUNGE before LOGOUT, even when it flagged nothing itself. That permanently removes messages another client only flagged \Deleted. The wanted behaviour is that a session which flagged nothing logs out without expunging, so other clients' flagged messages stay. The session tests must reflect this.

Right now the test script helper's end() always expects EXPUNGE followed by LOGOUT. The abort test with no session running likewise expects EXPUNGE as the first command after login. The client is changing so that expunge() removes only what this client flagged: UID EXPUNGE of those UIDs when the server announces UIDPLUS, a plain EXPUNGE otherwise, and nothing when nothing was flagged. The scripts therefore have to know whether this session flagged anything. The helper gains a flagged state that its store step sets, and end() emits EXPUNGE only when that state is true. The login reply now carries a CAPABILITY IMAP4rev1 response code. That tells the client the capability list without a separate CAPABILITY round trip, and since it lacks UIDPLUS a plain EXPUNGE is still what gets sent.

In this file, the stop/abort test builds its STORE by hand through unanswered(store1) rather than through the store step. I have to set script.flagged myself there, or end() would leave out the EXPUNGE the client still sends. The no-session abort test is renamed to say it logs out and expunges nothing. In its drop variant the unanswered command becomes LOGOUT. That pins down that a session which flagged nothing never sends EXPUNGE.